The GPU filter kernels for Color Substitute and Posterize are only checked against the CPU reference on a handful of test images, and with some tolerance. These kernels convert 8-bit hues to degrees and back, and interpolate per pixel. A rounding slip that only hits certain hues, saturations or lightness values could therefore pass unnoticed. I want a test that runs these filters over every possible RGB colour and requires the kernel output to match the reference exactly, with alpha left untouched. Subtle colour drift in these adjustments should be caught before users see it.

Today matchesReference runs each kernel on sample images of several sizes and compares the device output with the host reference through cqtest::offByMoreThan with a tolerance. That tells me the kernels are close, but the hue kernels do discrete arithmetic. They convert 8-bit hue to degrees, wrap ranges, and share one interpolation per pixel across channels. Off-by-one mistakes there hit only specific input values, and a random or photographic image may never contain them. Posterize has the same problem: its bucket boundaries depend on the per-channel level counts.

I'd rather build one 4096×4096 ARGB32 image that holds each of the 2^24 RGB values exactly once. The blue channel plus part of green comes from x, the rest from y. I put a varying value, x*37+y, in the alpha byte so that a kernel that clobbers alpha shows up. I compare with tolerance 0, since both paths should be deterministic integer-exact for these filters. If some filter genuinely needs slack, that should surface here rather than be hidden. Widening matchesReference instead would mix this exhaustive input with the tolerant size sweep, so a separate data-driven test is clearer.

The rows need to reach the edge cases. For Color Substitute I want a minimal hue shift of 1 and a large shift of 200 with extreme saturation and lightness. I also want a range that wraps past 360 (330,60) and a zero shift limited to a range, which should be an exact identity inside and outside the range. For Posterize I want uneven level counts per channel: 2, 7 and 64. Arguments go through FilterValues::parse, so a bad parameter name fails with its error message. The new slots need declaring in the private slots block.